The subdivision tests only feed the loader well-formed cages. Nothing checks what happens when a PTCH polygon list is malformed: faces that repeat points, index past the point list, share edges non-manifoldly or wind inconsistently, or a file cut off partway through. These inputs can come from any object file a user opens. I want test coverage showing that every such cage either loads into a mesh whose triangles reference only valid points, or is refused with an error code. It must never crash, read out of range, or leave state behind for the next load.

The existing Subdivision tests build cages from helpers like `form`, `pnts`, `pols`, `cubePoints` and `cubeFaces`, load them with `loadAt` at a given subpatch level, and check counts such as `refinedTriangleCount`. Every cage is well-formed. The subdivision path builds edge and face adjacency from the polygon list, so it is exactly where broken topology would do damage, and nothing exercises it with such input. I'm adding one test that generates many hostile cages and asserts only what must hold for any input.

For the random part I use a small inline linear congruential generator with a fixed seed. That keeps failures reproducible without `<random>`, whose distributions can differ between standard libraries. Each of 150 rounds makes 3 to 10 points on a coarse 5×5×5 grid, so coincident points occur. It then makes 1 to 12 faces of 1 to 6 indices each, drawn from 0 through `points.size()`. The upper bound is deliberately one past the end, so out-of-range indices appear regularly. One- and two-vertex faces, repeats and inconsistent winding all come for free. The level cycles through 1 to 3 to keep the run cheap. When the load succeeds, I check that every triangle's `pointA`, `pointB` and `pointC` is below `pointCount`, using `std::max` with an initializer list, hence the `<algorithm>` include. When it fails, any error code is acceptable. `sweep()` runs after every round so leaks or leftover state surface under the fixture's checks.

The second part takes a valid cube file with a tag, a MORF vertex map, PTCH polygons and PTAG assignments, and loads every prefix from zero bytes up to the full length at level 2. The result is ignored and the prefixes are only swept. The point is to pin down that truncation inside any chunk is handled without faults, not to assert which prefixes succeed. If either loop trips, the loader's index validation or chunk bounds checks still need a look.